The page-writing routines are hard to read and easy to get wrong, because everything is written as bare numbers. DKPAG0, DKMRK0 and DKGPA0 switch on literal request codes. Positions in a DKPAG0 request are plain indexes. The layout of a list page is spread between a few file-local constants and literal word indexes. Callers in other files pass the same literals, so nothing ties a caller's 5 or 3 to what the routine means by it. I want these codes and word positions to have names that every file shares, with behaviour unchanged.

Right now, DKMRK0 dispatches on 22, 23, 24, 25, 27 and 28, and DKGPA0 on 50 through 53. Chosen selects buffers by DKPAG0 code: 1 and 7 for a flush, 2 and 4 for write sets, 5 for the pages a BCB waits for, 6 for marked pages. DKPAG0 rejects codes below 1 or above 7 with -43, treats 3 as a drop, and uses 5 to load the wait count. The request is read as request[0] for the databank, and NoteError writes request[3] and request[4]. Yet PAGREQ_ORDER and PAGREQ_BCB already have names. WriteHeld and DropHeld call DKPAG0 with a literal 5. WriteListPage marks progress with DKMRK0 and a literal 24. The list-page layout uses kListPage (-40) and kListFirstEntry (6), both local to this file, alongside words[1], words[2] and words[5].

The problem is that these numbers only mean something to a reader who has memorised the protocol. The same codes also cross file boundaries. ReleaseDatabank and DKCRD1 pass 1 and 3 to DKPAG0, and the only link between those calls and the cases in Chosen is the digit itself. The list-page constants sit here while the rest of the request vocabulary lives in the shared request header. Nobody else can refer to them by name.

I'll add plain int constants to the shared header, next to PAGREQ_ORDER and PAGREQ_BCB. They cover the PAG_, MRK_ and GPA_ codes, the request words for databank, page size, return code and OS error, and the list-page words (kind, page size, end, first entry), with LIST_KIND_VALUE as -40. Then I'll drop the two local list constants. An enum class looks tempting, but these routines take int32_t codes that come through request blocks and the entry-point calls. Typed enums would force casts at every boundary and gain little, so named integers keep the signatures as they are.

The range check needs care. It becomes "below PAG_FLUSH or above PAG_FLUSH_NO_PREFETCH", and that only works while the codes stay contiguous from 1 to 7. The header comments should make that ordering clear. In WriteCollected the second test compares words[LIST_KIND] <= 0. Only the index gets a name there, and the comparison with 0 stays as it is. The temporary rewrite of words[LIST_END] around WriteHeld, and its restore afterwards, must keep the same index on both sides. The floor in the list walk stays one below the first entry. Every constant must carry exactly the old value, since this is meant to be a rename with no change in behaviour. The long Chosen/prefetch condition only gets reflowed.

The callers in the other file also change, so ReleaseDatabank and DKCRD1 pass PAG_FLUSH and PAG_DROP. Other call sites of DKMRK0, DKGPA0 and DKPAG0 that still pass literals probably exist elsewhere in the project and still need a look. The neighbouring request layouts (ROO_ and CRD_ words) are being named in the same way, so the vocabulary stays consistent across the kernel.

Since behaviour should not move, the existing tests are the main check and should all still pass. A test should also pin down a few things. DKPAG0 must still return -43 for codes 0 and 8. A drop must still leave every buffer of the databank unwritten. A page with word 1 equal to -40 must still be written as a list page, its end word must be restored after the write, and the progress mark read back through DKGPA0 with GPA_PROGRESS must equal the reached slot. A few static_asserts pinning the constants to their numeric values would catch a typo cheaply.